Several test helpers each have their own code for running a shell command and collecting its output, or for draining a stream into a string. The copies differ in small ways and have to be kept in step. I want one shared way to do both, used by every test helper.

In the ImageMagick test support, `capture` sits in an anonymous namespace. It runs the command with stderr sent to /dev/null, appends what it reads through a 64 KiB fread loop, and reports success when pclose returns 0. Other helpers do the same job their own way. The inspect test uses a unique_ptr around popen plus an fgetc loop. `assimpInfo` reads with fgets into a 512-byte line buffer. `console` rewinds a tmpfile and reads it one character at a time with fgetc.

I'll move `capture` out of the anonymous namespace and pull the read loop into a public `readAll(FILE*)`. `capture` keeps appending to `output`, so callers that pass a non-empty string behave as before. Both functions get declared in the header, which needs <cstdio> for them. I'm choosing this over a new support file because `capture` already lives here.

After that, `assimpInfo` captures the whole report first and then scans it line by line with getline and the same sscanf patterns. Success becomes capture's result combined with `out.faces >= 0`. Tests should confirm that the assimp fields and the inspector's vertexCount still parse. They should also check that a failing command still returns false.